The transaction wrapper lives in the generation module under an Italian name, yet host business objects like ClsBoConsana and ClsDisBaUtility also use it. That makes the host layer depend on generation for a plain database concern. The generation context type and the log-writer callback type also carry Italian names. Database units of work should come from the db layer, and these shared types should have English names.

Right now EliminaArticoloGenerato opens a generation::Transazione on the connection taken from the context, removes the bills listed by ElencoDistinte through EliminaDistinte, and relies on the unit to roll back if anything throws. RigeneraArticolo wraps the removal and the creation in one such unit, and its header says that transactions opened by `crea` nest inside it. Host classes include "generation/Transazione.h" just to get a scoped commit-or-rollback. The wrapper only needs a db::Connection, so its natural home is the db layer as db::Transaction. A forwarding alias in generation would be less churn, but it keeps the wrong dependency, so I am updating every caller.

In the same pass I am renaming ContestoGenerazione to GenerationContext and ScriviLogFn to LogLineFn. That touches headers, sources, the ProceduraGuidata constructor and test fixtures. Nesting and rollback-on-exception have to behave exactly as before. Tests should still show that a refused or failed `crea` in RigeneraArticolo rolls back the removal too, and that ClsBoConsana::EliminaArticolo commits only after DeleteEverything finishes.